When the heater restarts, falls silent, raises a fault, ignores a command, or the port opens, fails or closes, the session leaves no lasting trace of it. The operator sees only the current state. Once the moment passes, nothing says what happened or in what order. I want the session to keep a chronological account of these happenings, each with its details. The account should stay available after the port closes and reset only when a new session starts, so operators can review afterwards what the heater went through.

Right now TSession only reports through momentary signals such as OpenFailed, Opened, Closed, StaleChanged, CommandConfirmed and CommandUnconfirmed, plus current-state getters. Nothing accumulates. I'll give the session its own timeline member with a const accessor. It is cleared at the start of Open, not at Close, so that a closed port's history survives until the next session. Every addition goes through one private Tell, which appends to the timeline and emits both EventAdded and TimelineChanged. The public AddEvent stamps the current time, so other parts can add events that happen outside the session itself, such as a recording being saved.

Some events have to be inferred from the records, so I need per-connection state: the last record's work time, the last fault code and whether the heater has been identified yet. ClearData resets these so a reconnect starts fresh. Observe then reports three things. Identity is reported once, built from the product name, version and serial number, leaving out any that are empty. A restart is reported when the work time goes backwards. Fault changes are reported by comparing against the last fault code. Silence needs care. The silence really began with the last packet, not when it was noticed, so its start is backdated by the silence timer's elapsed time. When data resumes, I take the last Silent event and, if its time matches the stored start time, fill in its end and duration in place, and emit TimelineChanged without adding a new event. An open failure with no error text should still carry a detail saying no reason was given.

A test on the simulated heater should pin down four things. A restart behind a silent port is told. An ignored lock removal is told as unconfirmed. A raised fault is told. Each event appears once and in the order it happened. The journal view can then mark rows at restarts and silences.